Saving a connection list or query history that holds an infinite or NaN number (a last-used date, an execution date or a query duration) corrupts the file on disk. JSON cannot represent such numbers, so they come out as null, and at the next start the whole file fails to load. Such a save should instead leave the existing file untouched, so the user's saved connections and history survive.

Today encodeArray turns each element into a QJsonObject with toJson, appends it to a QJsonArray, and lets QJsonDocument produce the bytes. QJsonDocument writes an infinite or NaN double as null. The decoder then rejects that entry, and with it the whole file. ConnectionStore::save only ever receives finished bytes, so nothing along the way notices. Fields like lastUsed, executedAt and durationSeconds hold plain doubles (the two dates wrapped in ReferenceDate), so bad values can come from arithmetic errors or odd clocks.

Rejecting the bad number inside every toJson would have to be repeated for each field and type. I would rather check the encoded result once. A small recursive walk over the QJsonValue (doubles through std::isfinite, arrays and objects by recursion, everything else accepted) covers every field, including ones added later. encodeArray becomes a std::optional<QByteArray> and returns nullopt on the first element that fails. save takes the optional and returns before any state checks or writeAtomically when it is empty, so the old file stays as it was. The header signature has to change with it. Dropping only the bad entry is the other option, but it quietly loses data and makes the saved list differ from what the caller passed. Skipping the whole write fits better with how failed writes are already handled.

The test should first save a good list and history, then try NaN, +inf and -inf in each of the three fields. After each attempt, loadConnections and loadHistory must still return the original lists.